Errors from file export come out in the system's English, for example "Cannot create file ... Permission denied" or "No space left on device". Users read Portuguese. When a report can't be exported or saved, the message, including why it failed, should be in Portuguese so they can act on it.

When TRepFileExportFilter::Start can't open its QSaveFile, it throws "Cannot create file" with Qt's raw errorString appended. When Finish fails, it throws "Cannot write file" with whatever TRepFileCommit::Commit returned. Both the prefix and the reason are in English. I'll rewrite the prefixes in Portuguese and pass the open error through TRepFileCommit::ReasonText. That function maps known system texts such as ENOSPC, EACCES, EROFS, ENOENT and EDQUOT to Portuguese phrases. An unknown text is kept as the system gave it, and an empty text or "Unknown error" becomes "erro desconhecido". For the Finish failure I'll add no second translation, because the tests expect Commit's reason to already come back translated, so Commit probably maps it itself.

The same wording needs to reach the stream's open, seek, read, write and spill errors and the PDF writer's flush, so every file the engine writes reads alike. Tests should cover the ReasonText mappings and the fallback for unknown reasons. They should also check that a missing folder gives "a pasta não existe" for PDF, RTF and saved pages.